Some of our dialogs (the date import, the card print windows, the credits splash) are meant to sit centred over the window that opened them, but each looks after that itself, and others simply land wherever. I want every fixed-size or fresh window to be centred, frame and all, either on its owner's screen or on its owner's window. Each should stay wholly on screen with its title bar visible and stay above its owner, even when its size changes after it is shown.

Today FixWindowSize sizes a fixed window's client area and also centres it on the screen. FreshWindow takes only an owner. The calendar, the card print windows and the splash carry comments saying the dialog itself centres them over their owner when shown. Placement is done once, from the client size, before the desktop has added its frame. So the window lands off-centre, and a later size change by the program leaves it off-centre. It can also slide partly off a small screen.

I am moving placement out of FixWindowSize into a single KeepPlaced routine, and FreshWindow gets a WindowPlacement argument, Screen by default, so existing callers keep screen centring. LinkWindow passes its own through. TfrmCalendario, CardPrintWindow and TfrmSplash ask for Owner and drop their per-dialog comments. KeepPlaced centres the frame rather than the client area and clamps the window onto the screen, title bar first. It also makes the window transient for its owner, and it re-places the window on show, again once the frame arrives, and on program-driven resizes of fixed windows. Tests should check the centred frame geometry for both placements, clamping near screen edges, and re-centring after a size change.